Today the game writes its scoreboard and asked-question marks into VESKAR.OCX and PARAM.OCX in the folder that holds the game itself. An installed copy may not be writable there, and each player should have their own data. The stores should live in a per-player folder, or in a folder the user picks with --data-dir. The user should also be able to switch sounds on or off from the command line with --sound on|off, and that choice should be kept for later games.

Right now FUNDOBLK::open_stores builds both store paths from options_.game_dir. StartupOptions carries only the game folder, the first screen and the check_bank hook, so start-up has no way to be told that the writable stores live somewhere else. I'll add a store_dir member to StartupOptions, placed after check_bank so the existing aggregate initialisers still compile. When it is empty, open_stores falls back to game_dir, which keeps tests and older callers that never set it working as before. App passes the chosen folder through when it builds StartupOptions.

I'm moving kDefaultButtonEffect out of the anonymous namespace and into this header. The new code that writes the sound setting creates the PARAMETROS row, and it needs the same EFEITO_BOTOES default of 86 that create_param_store uses. Having one shared constant means the two places can't drift apart. A test should check that with store_dir set, the bank and the settings are opened from that folder. A second test should check that with store_dir empty, they still come from game_dir.